The screenshot program that renders the application's windows to image files only captures the main window empty and with a live chart. The rest of what users see is missing: the recent-records view loaded from a measurements database, the maximized chart window, the SQL query dialog and the chart it produces, and the About box. Documentation and visual review need pictures of these too. The program should build a realistic sample database itself, so no real measurements are needed. It should capture each of these screens and still exit non-zero if any picture fails to save.

Right now main drives the main window through two states. It saves the bare window, feeds in 25 measured values with enterValues, saves the live chart, and returns 0 only if every save succeeded. The only data source is in-memory values pushed through the clock. The screens that read from the database therefore have nothing to show, and none of the secondary windows ever open.

The database views need a GraphData table. I create it in a SQLite file inside the existing log folder. I use a named connection, "sample", so it cannot collide with whatever default connection the application opens. The database object lives in an inner scope and removeDatabase runs after that scope ends, so no QSqlDatabase handle is still alive when the connection is dropped. For the data I write 240 rows, one per minute starting at 08:01, all dated 06/12/2026. The values rise slowly, step up by 4 once n passes 60 (around nine o'clock), and carry a sin term so the curve looks like real measurements. The inserts go inside BEGIN/COMMIT so they don't crawl. After that I point state.DatabasePath at the file.

I drive the UI the way a user does, by clicking the buttons and triggering the actions by object name (btnSPRT, btnMaximized, mnuSQLquery, btnSelect, mnuAbout). I don't call internal slots. That way the screenshots show what the real code paths produce. The maximized chart is a separate top-level window, so a small helper looks for a visible top-level widget with the object name frmChartMaximized. I save that window and close it before moving on. The query dialog is a child of the main window named frmDataBase. I fill its txtQuery with a query for 09:00 to 09:15, which takes in the step at its start, then save the dialog. Next I click btnSelect and save the resulting chart in the main window.

The About box is modal, so triggering mnuAbout blocks inside its own event loop. To capture it I queue a zero-delay single-shot timer before the trigger. The timer fires inside the modal loop, grabs QApplication::activeModalWidget(), saves it and closes it, and then the trigger returns. The lambda captures allSaved by reference, so a failure there still reaches the exit code.

There are some edge cases. If an object name is wrong, or a window fails to appear, then findChild, topLevel or activeModalWidget returns null and the program crashes rather than reporting. That is acceptable for a tool run by hand, and a crash is still a non-zero exit. I also probably need to check that btnSPRT really loads recent records from state.DatabasePath at click time, not from a path cached at startup. The object names also need to match the .ui files. The Qt SQL module has to be linked into this target, and the SQLite driver has to be available where the tool runs.

The thing to verify is that the program produces the new images (recent-records, full-screen, query-dialog, query-chart, about-box) alongside the existing two. Each image should show real content, with the step in the data visible in the query chart. The program should exit 0 only when every save succeeds. It should also not hang on the modal About box.